`zkr_sem_init` has to accept a record that has never been set up, such as a fresh stack variable. When it is given such a record together with a null ZooKeeper handle or a null path, it should fail with -1 and report a parameter error. It must not rely on whatever junk the record holds. Right now only the null-record case is tested.

The semaphore test checks that `zkr_sem_init` and `zkr_sem_wait` return -1 when the record pointer itself is null. It says nothing about a valid but uninitialised record paired with a bad argument. Callers usually declare a `zkr_sem_t` and pass it straight in. If init looks at the record before it validates the handle and path, for example to tear down earlier state, it would act on garbage. I still need to read the implementation to see whether argument validation comes before any access to the record. If it does not, the checks have to move to the front.

The test should fill a record with a non-zero pattern such as 0xa5, so that any field read as a pointer or count is nonsense. It should then call init once with a null handle and once with a null path. Each call must return -1, and stderr must contain "param error", which I read through `stderr_capture`.

I loop over the two cases with a SCOPED_TRACE so a failure shows which one broke. `memset` needs `<cstring>`, and casting to `void*` avoids the class-memaccess warning.